The command header has moved from loose integer constants (kTagMirror, kTagDotGroup, kControlTagFlag, the kFileTag… names) to one named vocabulary of commands and file actions. The fuzz harness still spells tags with the old constants, so it no longer matches the header and probably no longer builds. It should keep sending exactly the same tag values: every real command, the dot group and its last dot, the control-bit variant, and the deliberately unknown tags. It should name them the way the editor and processor now do, so the fuzzer keeps covering the real wire format.

The harness builds its message traffic from two fixed tables. kTags holds 26 tag values: the eight configuration commands, the dot-page operations from scroll left through clear, next page, the first dot of the dot group and that group with 0xFF in the item byte, the screen switches, Mirror with the control bit set, and a raw 0x1109. kFileTags holds the four import/export actions and a raw 0x1300. A third use of the old names is the clipboard guard: when the fuzzer picks a tag that isClipboardCommand accepts, it swaps in Mirror so that clipboard commands are never sent.

The header now states that every tag, command and file action has one name, and that the tools use the names rather than the numbers. The old constants such as kTagMirror, kTagDotGroup and kControlTagFlag are gone. Commands are an enum class Command with the same numeric values, and the bit is now kControlTagBit. The harness therefore has to be rewritten in that vocabulary. I will use tagOf(Command::…) and tagOf(FileAction::…) for each entry so the tables stay constexpr int32_t arrays. I have not yet checked where tagOf and FileAction are declared, or that they are constexpr, and that needs a look.

The values have to stay the same. Each Command enumerator in the header carries the value of the old constant, for example DisplayTime = 0x1001 and Mirror = 0x3005, so that part of the mapping is direct. The dot group is the one rename that needs care. The old entry was kTagDotGroup, 0x3100, and I am mapping it to Command::FirstDot. Its enumerator is probably 0x3100, but I need to confirm that before relying on the OR with 0xFF to still reach the last dot (item = row × 16 + column). The control-bit entry becomes kControlTagBit | tagOf(Command::Mirror). This keeps the case the header promises: a tag with or without the control bit acts the same.

I will leave 0x1109 and 0x1300 as bare numbers on purpose. They are meant to be tags that no command or file action owns, so the dispatcher's ignore path gets exercised. Giving them names would undercut that. The clipboard substitution also keeps its behaviour and only changes how Mirror is spelled. The setState validity expression stays the same: size at least kStateSize, first byte at least kStateVersion, and not a "VST3" preset file. I am only reflowing its line.

I considered adding a Command-typed table and converting at the point of use. The harness, however, passes tags through attributes->setInt and also mixes in values that are not commands, so an int32_t table with tagOf at each entry is the simpler fit. It also lets the fuzzer keep sending tags that the enum does not cover.

A test should check that the tables hold the same integers as before: the list of 26 values, the 0x31FF dot, the bit-28 Mirror, and the two unknown tags. It should also check that the clipboard guard still turns copy and paste tags into Mirror. A static_assert or a one-off comparison against the old literals would catch a wrong enumerator, FirstDot in particular. After that, a short fuzz run should confirm that the setState check still holds.